The mixer shows the robots' overlay, but it does not drive them, so the console never gives it a status address or port. Today every index in the mixer's overlay stays unconfigured and blank. The mixer should show each robot's battery, wheels and signal like the driving console does. It should take the status copies the robots send to stations that only watch, whatever address they come from.

Right now ChannelTable counts an index as configured only when its record has a non-zero status port and a non-zero status address. listen_entries skips any index that lacks either one. apply accepts a datagram only when both the port and the source address match. The mixer's records carry neither, so it listens nowhere and draws nothing. Robots will send a station copy to a fixed per-index port, station_status_port(index), so the table needs a station mode. In that mode, an index with no port and no address listens on that port and takes any source. I'll keep a per-channel station flag, decided in set_config. A change to that flag counts as a change so the listener gets rebuilt. The mode is an atomic station_copies_ switch, set from the environment by the filter in the mixer's process. This leaves the record format and normal consoles untouched.

An index given its own port keeps its normal matching, even in station mode. views must report station channels as configured so the overlay draws them. Reference matching still compares the zero address, so it probably stays false there. The test should pin down several things. A cleared record listens nowhere outside station mode. In station mode each index given no port and no address gets its station port. Datagrams from different sources both land on the index. An index with its own port ignores the station port.